The command line reads a --password-file or --password-fd password, or refuses for lack of a terminal, before it looks at any file. So a call naming a missing or wrong file complains about the password instead of the file. A call asked to encrypt files that all turn out to be containers, and that decrypts or skips them, still demands a new-container password with its rules. The password should be sought only when a file first needs it, and for decrypting once nothing is left to encrypt.

Today Run works out the PasswordPurpose up front and opens the terminal. If a password file or descriptor was given, it calls ReadGivenPassword at once and returns Failed or Cancelled when the result is not Known. Without either source and without a terminal, it refuses right away. Session then only asks the terminal lazily, and only for the no-source case. The early reads are what hide file errors behind password errors. They also fix the purpose before any file has been looked at.

My plan is to hand Session a callable instead of a finished CallPassword. I add a GivenPassword std::function that takes the purpose and an optional Terminal pointer and calls ReadGivenPassword. Session::password() then goes through one obtainPassword() for both sources, under the existing mutexes, and the no-terminal refusal text moves there. Keeping the optional would make it impossible to choose the purpose late. SessionSetup gains filesToEncrypt, taken from FilesToEncrypt(plan), and a decryptingPrompt. renamedContainer decrements the count whenever the answer is not Cancel. When the count drops to zero or below from a positive start, and the purpose is not already OpenContainer, obtainPassword uses OpenContainer and the decrypting prompt. passwordTyped_ now tests whether the callable is empty.

Tests need to pin down three things. Concurrent runs share one password, and the source is read exactly once. With no terminal and no source, nothing is refused until password() is called. With one file to encrypt that turns out to be a container, the source is asked with OpenContainer, and with two it still uses NewContainer. The existing test that the given password is checked before any file probably needs a look against the new ordering.